When a write ends with an unknown outcome, for example an order whose answer never came, the item is let go. The next press sends the write again, even though the first one may have landed, and that risks duplicate orders or actions. An unknown outcome should keep holding the item. A press should send nothing until a read shows whether the write landed, either through a "Check again" the place offers or through a view's successful read, or until the user confirms a second send in a dialog that says the first may have landed. A double press should never send twice.

Today WriteFlow tracks only items in flight (m_items). A run ends in done, not done or unknown, and then releases the item on every path. The "may have …" text goes out, but nothing remembers it. A later press on the same item passes inFlight() and sends again, so a lost answer turns straight into a possible duplicate. Nothing lets the place offer a check later, and no successful read elsewhere in the app gets the chance to settle the question.

I want a hold table keyed by item. Each entry keeps the write's texts, its landed check, when it was pressed, whether a check is running, whether the last check could not tell, and the open confirmation dialog if there is one. Where the table lives matters. A page or panel shows its item for as long as it lives, so a per-flow table works there. A dialog or sheet can be closed and opened again on the same item, and a per-flow table would vanish when the card closes and let the reopened card send at once. For hosts inside an OverlayHost I key a static table by the session number plus the host's class name. A reopened card of the same kind then finds the hold, and a new session finds nothing left over from the old one. Keying by class name is coarse, but the hold is per item within that table, so it is enough. I keep the tables in shared_ptrs so that a running recheck still owns its table after the flow is gone.

mayWriteAgain is the gate a run calls before sending. If the item is not held, it allows the send. If the press comes within the style hints' double-click interval of the held press, or a question is already open, or the host is gone, it refuses and opens nothing. Otherwise it shows a SendAgainDialog whose initial focus sits on Cancel's side, because Send again acts at once. After the co_await I look the entry up again by item, because a recheck may have erased it and closed the question. In that case the press sends nothing. The flow may also have been destroyed, which is why I use a QPointer.

recheck skips an entry that is missing, already checking, or has no landed check. It marks the entry as checking, runs the landed check within confirmTimeLimitMs(), and swallows exceptions. Afterwards it finds the entry again. If the check failed or could not tell, the hold stays with notChecked set. Otherwise it erases the entry and closes any open question as if declined, then tells done, or tells the not-landed text (falling back to refused), and emits resolved and changed on every live flow that shares the table. readSucceeded walks all live flows and deduplicates shared tables, so each held item gets at most one check; the checking flag stops overlapping checks. No timer ever releases a hold.

The place needs a visible way in, so CheckAgainRow shows only for checkable items. It offers a Check again button that is busy while a check runs, plus a "could not be checked" note once a check fails. heldCount and forgetHoldsForTests support tests. The header also needs setUnknownHeldByCaller for callers like position closes that keep their own hold. Other screens, such as the trade panel whose lost-order scene now expects the placed toast when a reread finds the order, probably need their expectations reviewed.

Tests should pin down every path. Check again landed resolves done, and a later press sends. Not landed resolves not done, and the next press sends. Cannot tell keeps the hold with one send in total. A view's read resolves the same way as Check again. A confirmed second send goes through, and a declined one sends nothing. Cleanup has to reset the double-click interval and forget holds between cases.